The forecasts page is hard to read. The list of hits has no column headings, so it is unclear which column is the distance, the date or the numbers drawn. The heading above it always says "USCITE", even when the page is showing library systems. The forecast's numbers wrap as free text in a proportional font, so a long forecast, up to ninety numbers, becomes a ragged block. When the library has no system for the chosen count, the systems list stays blank with no explanation. The page should label what it shows, keep the numbers in neat columns, and say when nothing was found.

Today `PaginaPrevisioni` creates the "USCITE" heading and drops the pointer, so nothing can change its text later. `MostraElenco` switches between `list3_` (hits) and `list6_` (systems) but leaves the heading as it is. `list3_` already uses DejaVu Sans Mono so the hit numbers line up, but there is nothing above the columns to say what they are. `previsione_` shows `p.testo` in a bold sans face with word wrap, so where the lines break depends on the font and the label's width. `Sistemi()` fills `list6_` from the library. If the library answers Ok with no systems, the user gets an empty box.

For the hits, I'll add a separate label above `list3_` holding the shared column-heading string, rather than putting the heading inside the list as its first item. A heading item would scroll away, could be selected, and would throw off the item counts and indices that tests and the printout rely on. To make room, I move `list3_` down by 255 twips and shorten it by the same amount. The label sits at the list's x plus its frame width plus a small margin, so the heading starts where the item text starts. The label uses the same fixed-pitch face in bold. Bold has to keep the same advance per character, or the columns drift, so the test should compare the advance of '0' in both fonts. I also set the `QFont::Monospace` style hint, so that if DejaVu Sans Mono is missing Qt still falls back to a fixed-pitch face. The heading only matches the rows if the row layout agrees with it. The row builder is therefore changing to right-align the distance in a five-character field, which puts DATA at the same offset as each date. The heading label must also hide and show together with `list3_` in `MostraElenco`.

The list title should name what is on screen. In systems mode it reads "SISTEMI DI n NUMERI", with n taken from `numeri_` the same way the rest of the page reads it, and it goes back to "USCITE" otherwise. `adjustSize` is needed because the new text is longer than the original.

For the forecast, I'll format the numbers in fixed rows of nine, each in a four-character field, using a shared helper and a page constant. Word wrap goes away, since the line breaks now come from the text itself. The font is the bold fixed face at 9 points. The hard case is ninety numbers: ten rows of 36 characters have to fit inside the label's 4455 by 2415 twips, in both width and ten line spacings of height. A short last row is fine. Counts of nine or fewer give a single line.

When the library answer is Ok but the list is empty, I add one explanatory line to `list6_` without pushing anything onto `nomiSistemi_`. I still need to check that the activation handler indexes `nomiSistemi_` with a bounds check, so that clicking this line does nothing instead of going out of range. Failures from the library are left to the existing paths.

The tests should check that the label text equals the row formatter's output for the expected numbers, and that the face is fixed-pitch. For a 25-number forecast, that means three lines, the first two 36 characters long. For ninety numbers they should check ten lines that fit the label's width and height. The heading widget should be found by object name and its text compared with the shared string. Its '0' advance should equal the list's. For every hit row, the offset of the date should equal the offset of "DATA". In systems mode, Label35 should read "SISTEMI DI 25 NUMERI" and the column heading should be hidden. The printout's title sentence and its heading line belong to the shared forecast code and should be checked there.